The capture test that checks a device is reopened without a closed notice runs two cases, a stall and a switch to a new device name. The suite is being trimmed, and the new-name case should no longer be pinned here. What remains wanted is a plain test that a stalled device is closed, reopened at once under the same name, and picks up MJPEG asked for meanwhile.

Today reopensWithoutClosedNotice is data-driven. A bool column, stall, chooses between two setups. One sets FakeFault::Stall and calls captureFrame. The other calls setName with an other by-path device. The expected openedName then depends on the same flag. The cases share their checks: opens goes to 2, closes to 1, and openFds stays at 1. Other test files are losing cases at the same time, such as the camera listing tests and the drop beside the windows. So I am narrowing this one to the stall path and not leaving a branch that tests renaming. Why the rename case goes is not clear from here. Probably its behaviour is changing or it is covered elsewhere, and that still needs a look.

I remove the _data function, the QFETCH, and the other name constant, and rename the test to stallReopensWithoutClosedNotice so the name says what it covers. The comment drops "or a new name". The test then sets the stall fault, captures once, and expects openedName to equal kDevice. The open, close and fd counts and the MJPEG checks that follow stay as they are.